The interrupted-rename record (".rename-intent" in a shared folder) is read by opening its path and reading it whole. Whatever stands at that name gets used: a link is followed to a file elsewhere, a pipe can hang startup, and a huge file is read in full. The existence check also follows links, so a dangling link is treated as "no record". Only a regular file in the folder itself should count as a record, and its size should be bounded. Anything else there should keep renames pending rather than be ignored or acted on. Other code needs the record's path too.

Today `FinishInterruptedRenames` opens `recordPath(folder)` with a plain `QFile`. If the open fails, it removes the ".tmp" sibling and returns `!QFileInfo::exists(...)`. Otherwise it parses `readAll()`. `ReadPendingRenames` first asks `QFileInfo::exists`, then opens and reads the same way, and marks the record unreadable on an open failure, an incomplete parse, or a device error. Every one of these calls goes through the path, so it follows a link, and it opens a FIFO as if it were a file. Nothing limits how much is read. A dangling link reads as "missing", so the finisher reports success and startup goes on as though nothing were pending.

I want one helper that reads the record through the folder's `SharedFolder` using `readFile`. That call does not follow a link or wait on a pipe, it stops at a byte cap, and it reports the kind of entry that stands at the name through an `EntryKind` out-parameter. Records are only a few lines, so a cap of 1 MiB (`1 << 20`) is ample. I prefer this to adding `lstat` checks around the existing `QFile` code, because a check-then-open on the path still leaves a window and still opens by path. The sibling record reader in the restore code moves to the same `readFile` call with the same cap, so the two stay alike.

With the new reader, when no text is read, the finisher returns true only when the entry kind is `Missing`. A link, a pipe, an unreadable file or any other entry now returns false and leaves the files it might name for a later start. `ReadPendingRenames` treats anything but `Missing` as pending, and treats "no text" as an incomplete parse, so it is marked unreadable. The separate device-error check goes away because `readFile` gives all or nothing. I should still confirm that an oversized file yields nothing rather than a truncated prefix. I am also moving the path itself into a public `RenameRecordPath` so other code can name the record. That needs a declaration in the header, and the local `recordPath` will forward to it.

Tests should cover these cases. A FIFO at the record's name must not block, and it must report pending but unreadable. A link to a valid record elsewhere must not be followed: no renames happen and the finisher returns false. A dangling link must no longer count as absent. An over-cap file must be unreadable. A missing record must still return true and not pending. A normal regular record must still be finished as before.